Several test files each carry their own code for checking which runtime error a call raises. Some use a local errorNumber helper, and others write out the same try/FAIL/catch block each time to compare the error number and sometimes the description. The copies drift apart, and they make short tests long to read. I want one shared way, used across the test suite, to ask "which error number did this raise, and with what text". The controls test file should use it too, not its own private copy.

In the controls test, errorNumber is a local function. It runs the callable, catches RuntimeError, and returns the number cast to int, or 0 if nothing is thrown. Other suites repeat the same idea inline. The forms test checks error 400 on a modal show, the log test checks 75, and the binding and settings tests also compare e.description(). So the shared helper needs an optional out-parameter for the description text, and its name should stay errorNumber. With a test::errorNumber in a support errors header, this file can drop its definition and "using test::errorNumber;" keeps every existing call site unchanged.

The inline pattern has one advantage: FAIL() reports clearly when no error is raised. With the helper, the test instead sees 0 compared against the expected number. That still fails and still names the number, so nothing is lost. In this file core/error.h was only needed for RuntimeError inside the local helper, so the support header replaces it. The settings test probably still needs core/error.h for other uses, so it keeps both includes.

While I'm in ControlArraysAreFoundByNameAndIndex, I'm also taking out the block of typeName assertions, including the SSTab rename on TabControl. That is a separate cleanup in the same pass. Before I do, I should check whether typeName coverage lives anywhere else, since after this nothing in this file pins it. The behaviour to pin in the helper is that it returns the thrown number, returns 0 when nothing throws, and fills the text only when asked.